When a winch reply arrives after its exchange has already given up waiting, it stays in the serial port. The next exchange then reads that stale reply and returns at once, without waiting for its own answer. From that point every exchange is one reply behind, so callers get answers that belong to the previous request. A late reply should not throw the sequence off. Each exchange should still wait for its own reply, and any leftover bytes should not be taken as that reply.

Right now `receiveData` polls every `interval` until `timeout` runs out. Once any bytes have been drained it sets `received` and returns on the next pass. It cannot tell bytes left over from an earlier exchange apart from bytes the current request produced. So when a reply misses its window and lands in the port later, the next `exchange` writes its request, finds those old bytes waiting, drains them and stops. Its own reply is left for the exchange after it, and the offset carries forward from then on.

I don't want to flush the port before sending, because the late lines are still part of the conversation and `checkReply` may need to see them. Instead, `exchange` records how many bytes are already available before `sendData` and passes that count to `receiveData`. `receiveData` keeps count of how many bytes `readLine` appends to `reply` and only treats the wait as done once it has taken more than that count. If the request gets no reply, the loop still ends at `timeout`, as it does today. The count is taken through a small helper that treats an `IOException` or `SerialException` from `available()` as zero. A broken port should make `sendData` fail and report the error, not make this pre-check fail. The new parameter defaults to 0 in the header, so other callers keep their current behaviour.

One edge case: `readLine` may strip or limit bytes, so `taken` counts characters added to `reply`, not raw bytes from the port. This is probably close enough. A test should leave a stale reply queued in the port, run an exchange, and check that it waits for and gets the new reply as well. It should also check that an exchange with no stale bytes still returns as soon as its reply arrives.